In the ResultsTable test for failures against a required factor of zero, the layout of the code no longer matches the project's formatting style. The trailing comments on the summary lines are padded out further than needed. Some entries in the cases table run past the usual line width. As a result, running the formatter rewrites this file, which adds noise to unrelated changes and to formatting checks. The test should be brought in line with the house style. Its content and behaviour must stay exactly the same.

The test AFailureAgainstARequiredFactorOfZeroSaysWhy overrides three entries of kSummaryLines (indices 0, 10 and 14) with sliding, seismic-bearing and seismic pull-out values. Each override carries a trailing comment. The comments are aligned to a column further right than the longest statement needs. The formatter probably aligns trailing comments just past the longest line in the block, so it keeps pulling them left. Further down, the cases array puts the label, factors pointer, and the sliding, bearing and pull-out strings all on one line. That line probably runs past the column limit once the wide Japanese characters are counted.

The fix is purely cosmetic. I realign the three comments to the closer column. In both case entries, "the design's factors" and "none given", I move the pull-out string "0.800（所要安全率０）" onto its own continuation line. I leave every string literal, index and field order untouched, because the strings are the expected table text and the note text compared by the assertions. Any byte change there would change what the test checks. I also keep the note literals split exactly as they are, since they already fit.

No other code needs to change. The test itself should pin down the same thing as before: sliding and pull-out show the value with the zero-required-factor marker. Bearing reads 算定不可 with factors and 算定できません（適用範囲外） without. The note lists the affected checks. After reformatting, the file should be stable under the formatter, and the test should still pass as it did.